The bench reports each picture's time only on the wall clock: median, 99th percentile and a running average. When a picture is slow, that figure cannot tell whether the drawing itself cost the time or whether the GUI thread was waiting for a processor while the poller and writers competed for cores. I want the end-of-run summary to also give each picture's time measured in the GUI thread's own CPU time, at the 50th and 99th percentile, next to the clock figures. Then a slow tail can be put down to either drawing work or scheduling.

Right now GraphView::DrawGraph starts a QElapsedTimer, copies under the lock, draws, and, if something was drawn, emits pictureDrawn with the elapsed milliseconds. The bench connects a lambda that pushes each value into pictures. Every 10 s it moves them into allPictures and clears them, and at the end it prints percentiles and the maximum. All of this is wall-clock time, so preemption of the GUI thread and drawing cost end up in the same number.

To separate the two I need the thread's own CPU time over the same span. On this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll add a small helper in the view's source that returns it in ms, read it right after the timer starts, and take the difference where the signal is emitted. I considered measuring this on the bench side, but DrawGraph is the only place that knows where the picture starts and ends. So the cleanest route is to widen the signal to pictureDrawn(double ms, double cpuMs) and update its comment to say that the gap between the two values is time the thread was not running. Any other connections to pictureDrawn in the project still need a look, because the signature changes.

On the bench side I'll mirror the existing bookkeeping. A cpu vector reserved like the others, an allCpu vector pre-sized to seconds × 200 and then cleared so its growth doesn't show in the RSS figures, the same move-and-clear every 10 s, and one extra summary line with Percentile(allCpu, 0.5) and 0.99. I'll also update the header comment. Percentile on an empty vector should behave the way it already does for allPictures. The CPU value is taken only when drawn is true, which is the same condition as the clock value, so the two series stay paired. The CPU reading ends slightly after the clock reading, so in rare cases the CPU value may exceed the clock value by a hair. That is harmless for percentiles.

Checks worth doing: on an idle machine the CPU percentiles should sit close to the clock ones, and under load they should stay below them. The signal's second argument should never be negative.